The comment on the check that reports a script's "_special" alias under Counter-Strike says the 1.6 client has no "special" command. That is wrong: the client does register it. The comment should give the real reason "_special" never runs, so the check is not misjudged later.

CallFlow::reportSpecial deals only with a node whose nameId is m_specialId. It also needs the inventory to define the "_special" alias and the tree's game to be GoldSrcGame::CounterStrike, and it returns early otherwise. It exists because, in Half-Life, the client command "special" runs "_special", while under Counter-Strike it does not. The comment explains the Counter-Strike case by saying 1.6 has no such command. The cs16-client source (cl_dll/hud/hud.cpp) shows that "special" is registered, but "_special" runs from it only in a debug build.

The conclusion stays the same for the builds players run, so the check keeps its conditions. Only the stated cause is wrong. I am not widening the check to cover debug builds: a player's release client never runs "_special" from "special", and telling the user so is the point of the report. Nothing else depends on the wording, and with the behaviour unchanged there is no new test to write.